Sounds in the OpenAL Soft 1.19 playback path do not start reliably on the frame their millisecond should map to. The onset estimate follows the lowest reading it has seen between the device's mixed-frame clock and the millisecond clock. So a single late look by the mixer, or the coarse millisecond steps of the clock seam, can misplace every later onset by a fraction of a period until the estimate creeps back. Onsets should stay steady, and the scheduling lead should still cover the worst case.

Today OnsetClock keeps `least_`, the smallest difference between mixed frames and `framesPerMs_ * nowMs`. It lets that minimum rise only by `kDriftAllowance` times `framesPerMs_` per elapsed millisecond, and `framesBehind` measures against it. The minimum is the reading furthest from the just-mixed state. The mixer sleeps half a period between looks, so while it keeps up its clock can stand up to a period and a half below where it stands right after mixing. Any one unusually low reading, such as a stalled mix, becomes the reference and lingers. On top of that, the clock seam reports whole milliseconds, which adds up to one millisecond of noise to each reading.

I'd rather anchor on the upper edge. The reading taken just after mixing is the stable one. So I'll keep the highest difference over a sliding window, using a deque where each new reading pops any smaller-or-equal tail entries, and drop entries older than the window. Then I subtract a known spread. The spread is `kPeriodsOfDelay * periodFrames_` plus one millisecond's worth of frames (`kReadingStepMs`), and it goes to the clock's constructor. The window also lets the reference follow drift in either direction without a hand-tuned allowance. `leadSeconds` must grow by that same reading step so scheduling still leaves room.

The startup comparison of the clocks looks `kTimingMarginUs` beyond a period and a half. At 1000 µs it barely spans one millisecond step, so I'll widen it to 5000 µs so it sees several steps. `isStale` has to check the deque's newest entry instead of a flag. Tests should pin down a few things. A single low outlier must not move `framesBehind`. A high reading must expire after the window. `framesBehind` must equal the expected value with the spread subtracted. A clock with no readings must report stale.